Wall-clock upper bounds in our tests, such as a hanging smartctl having to be stopped well within 5 seconds, fail randomly when the build machine is heavily loaded. We want those "finished quickly enough" checks to stay meaningful without going red just because CI is busy.

Right now the smartctl hang test starts a QElapsedTimer, runs the reader with a 300 ms limit against a tool that sleeps 30 s, and asserts that fewer than 5000 raw milliseconds have passed. The same pattern, with either QElapsedTimer or steady_clock, appears in the cancellation, keyring, cleanup, performance and RPC tests. Under load the process can simply be starved. The bound then trips even though the code did stop at its limit.

I'm adding one shared test-support stopwatch that adjusts for machine load, and using it wherever these bounds are checked. Loosening each constant separately would weaken the checks and leave the same fragility scattered across files. Its elapsed() returns a chrono duration, so comparisons read as 5s rather than bare milliseconds, and it drops in without further restructuring. The QElapsedTimer include goes away here. The test still has to pin down that a hung tool yields std::nullopt, well before the 30 s sleep would end.